The floor-plan canvas benchmark only times a drag where the overlays stay the same from frame to frame. The canvas is about to keep the unchanging overlays in a cached layer. Dragging a corner changes the outline, so that layer has to be redrawn on every frame. That case needs its own measurement, and the benchmark's header comment should say what is now timed.

The benchmark file now times a full redraw of a 4000 × 3000 plan with every overlay on. It also times the first frame after a zoom, where the rescale happens. The header comment says the image is scaled once per zoom level and each frame only blits the cached pixmap and paints the overlays. The canvas is gaining a cached layer (`_layer`, keyed by `_layerKey`, with `_lastKey` holding the last frame's inputs). That layer holds the plan and the overlays that only the view and the outline change, so a marker's drag only paints the top part. That makes the existing redraw number the cheap path. Dragging a corner changes the outline, which changes the layer's key, so the layer is drawn anew every frame. Nothing measures that slow path yet, and a regression there would go unnoticed.

I add a benchmark that builds the full canvas and warms it with one paint into an ARGB32 premultiplied image. Then each iteration it moves `outline[1]` through `setPlanState` and paints. The x coordinate steps by 5 and wraps from above 3000 back to 2400, so every frame sees a new outline and never hits a cached key. It stays on the plan, so clamping shouldn't hide the change. The benchmark copies `planState()` and moves the copy in, which mirrors what a drag does. I also rewrite the top comment so it names the layer, the corner drag and the post-zoom frame as the separately measured cases. The 8 ms goal stays as stated.